Highlight mode places its boxes wrongly for programs that draw at their own scale, such as a program at scale 2. Their accessibility extents are in the program's own pixels and are used as screen coordinates unchanged, so boxes come out at the wrong size and place. Looking up the element under a point can also miss the right window. Boxes should line up on screen whatever the program's scale.

Today the header says AXPosition/AXSize are the Component extents in screen coordinates, and screen_extents returns the application's extents unchanged. The element-under-point lookup takes the X server's topmost window and its _NET_WM_PID, then window_for picks the showing window with the same frame, or else the first that holds the point. For a program that draws at scale 2, its extents are half or double what the screen shows, so neither the frame match nor the point test works, and the point passed to "accessible at point" is in the wrong units. I plan to work out the mapping by comparing the X window's size with the accessible window's size at some scale, and to keep that mapping per application in a small cache of ScreenMapping. Extents then go through to_screen, and the point goes into application pixels before descending.

An application that was never looked up under the pointer keeps the identity mapping. Identity mappings are not stored, and a cached one is dropped when it turns identity again. The cache holds references, so clearing it at the size limit must unref each one. The trust note also changes: IsEnabled is now read on the session bus, and the comment should say so. Tests should cover matching a scale 2 window and converting its extents.